The inspector tests each build the same editor by hand (preview form, project, scripted prompt, layout editor, the grid model) and carry their own copy of the helper that selects a node by caption. Grouping edits into one undo step works by switching the grid model into an editing mode and switching it back, so a forgotten reset leaks into later edits. Meanwhile the Font row gives no sign when the named font is drawn with a look-alike, so the user cannot tell that lines may fall differently on Windows. The setup should be shared, a grouped edit should name its group, and the Font row should warn.

Right now the Inspector fixture owns a TPreviewForm, a TProject, a ScriptedPrompt, a TLayoutEditor built from those, and a reference to the editor's TPropertyGridModel. It calls FormShow in SetUp and has an inspect helper that walks every tree node and selects the one whose text matches. InspectorTexts, FontChoice, PictureChoice and LayoutEditor repeat nearly the same members. FontChoice even repeats the node search without the failure message. I am moving all of that into one EditorFixture that each test struct inherits next to ::testing::Test. PictureChoice is a plain TEST, so it creates one directly and binds the form, prompt and model it needs. The shown helper goes away here because the shared fixture should supply it, along with value. InspectorTexts still calls value(path) in its own edit, so I need to check that the fixture provides both.

The second problem is the grouping of edits. The test now calls model.SetEditing(model.BeginEditing()), makes several setData calls, and then SetEditing(0). The session is hidden state on the model. Any edit made between those two calls is folded into the group, whether the caller meant it or not, and if the reset is forgotten the next edit is folded in too. I would rather have each write carry its session. So edit gains an editing argument with a default of 0 and goes through model.Edit(index, value, editing). The undo test keeps the token returned by BeginEditing and passes it to all three writes. Nothing needs resetting afterwards.

The expectations in that test have to stay as they are. The writes of 30 and 31 in one session still leave the stack at 2. Writing back 13 in the same session takes it down to 1, because a session that ends where it began should leave no step behind. The heading stays at 13 and the project still reports Modified. The new Design test also leans on this: writing "010" over a Left of 10 must make no step, emit no Changed, and leave the project unmodified.

Third, the table of every-editor steps gets a Font entry for Verdana at Height -20, placed before the Arial one. Its expected text is "Verdana, 15, жирный курсив, здесь похожим шрифтом, строки в Windows могут лечь иначе". The name, the size and the style keep the Arial format; the appended note appears only when the requested family is drawn with a substitute. This probably depends on Verdana being absent where the tests run while Arial resolves, and I should confirm how the grid decides that. Otherwise the test will only pass on some machines.

After the change the test should show three things. The grouped writes collapse to one step, or to none once the value returns to where it started, and no mode is left behind. The Font row carries the substitution note for a look-alike. A font that really resolves, like Arial, gets no note.